When a sound that is still being made falls behind and the stream runs dry, the output handles it wrongly. The server's underrun notice often arrives only after the next piece has been written. That write then gets no fresh lead, and the late notice wrongly restarts a later write. While the server waits to refill, an effect written beside the late sound is held until that sound catches up. Frames left over from sounds that were taken away play in front of the next sound instead of when the output goes to rest. Each case should play promptly and in the right order.

Today the underflow callback ignores underruns at or before `restIndex_` or after `drained_`. For any other underrun it sets `ranDry_` and `ranOut_`. `feedServer` reads `ranOut_` only at the next write that actually has frames. When `ranOut_` or `drained_` is set, that write starts over with `starting_` and `gathering_` set, so the server gathers its lead again. `feedServer` also clears `gathering_` as soon as the writable size grows past `roomAfterWrite_`. When the mixer has nothing ready, it just returns `Starved`, and `serveStep` sleeps without a timeout until a piece or a server event comes.

The trouble is timing. The server's word of an underrun is asynchronous. If a late sound's next piece is written before the callback runs, that write goes out as an ordinary continuation with no lead. The callback then sets `ranOut_` for a write that comes later and has nothing to do with the underrun. I handle both sides of this. First, when I begin starving I record when it started and how long the queue would last then, taken from `heldBy`. At the next real write, if the wait was at least that long, the stream must have run out whether or not the server has said so. Second, in the callback, an underrun index below `writtenBytes_` means more was already written after it. That word is too late to give a lead, but the server is gathering all the same. So I set `gathering_` instead of `ranOut_`, and no innocent later write gets restarted.

A gathering server holds everything until it has its prebuffer. If the sound being fed stays behind, an effect mixed beside it can sit unplayed for as long as that sound is late. So when starved and gathering, I no longer sleep forever. I wait at most `target_.ms()`, and if the sound is still behind, I tell the server to play what it holds with `playWhatIsWritten`. Outside gathering, starvation keeps the old unbounded wait, because the server is playing and nothing is being held back. For the same reason I call `playWhatIsWritten` when the output goes to rest. Otherwise a gathering server would keep the tail of sounds that were removed and play it in front of the next sound.

I considered keeping the rule that clears `gathering_` when the writable size grows. The callback can now set `gathering_` after the write, so that rule and the callback would fight over the flag. I reduce that branch to clearing `starting_` only. I still need to check that `playWhatIsWritten` or the rest path clears `gathering_`, so it does not stay set forever. In the ran-out test I consume `ranOut_` first with `std::exchange`, so a pending word is cleared even when `drained_` already decides the outcome. I clear `starvedAt_` on every real write.

In `serve` I reset `starvedAt_` and `ranOut_` alongside the other per-stream state, so a reconnect starts clean. The header needs the two new members, with a comment that the default time point means no sound is awaited. Its class comment also needs to say that the server plays once it is told to, either when the sounds are wholly written or when one of them is late. There is an edge case where `heldBy` fails. I then take the held time as zero, so any starvation followed by a write counts as running out. That errs toward giving a lead.

Tests should pin down several things. A starvation longer than the queue's duration must restart the next write even without an underflow callback. An underflow callback whose index is below `writtenBytes_` must set `gathering_` but not `ranOut_`. While gathering and starved, an effect must be triggered after about the target and not wait for the late sound. A rest must trigger what the server still holds.